Reading several ranges through the memory map can fault instead of failing cleanly when the file has shrunk since it was mapped. The shrink check only considers where the last range ends, but an earlier, larger range can reach further. Every range should be checked against both the mapping and the file's current size before the mapped path is used; otherwise the reader should fall back to ordinary reads.

Right now `Fetch` takes the end of the last range, checks it against the mapping size and against `m_file->Size()`, and then relies on `ClaimWindows` to reject any range lying outside the mapping. The ranges are sorted, but only by offset, so the last range does not necessarily have the largest end. An earlier range can be much bigger and extend past the file's current size while the last one still fits. In that case the shrink guard passes, `FetchMapped` touches pages past the end of the file, and the reader faults. Having the bounds check inside `ClaimWindows` also mixes "outside the mapping" with "over budget" in a single false return.

I will do one pass in `Fetch` that checks every range against `m_map.size()` without overflow (offset no larger than the size, and size no larger than what remains) and tracks the largest end. That largest end is then compared with the file size. `ClaimWindows` can then assume its input lies inside the mapping, so I remove its bounds check and update its header comment to say so. One side effect: zero-size ranges now also have to start inside the mapping, while `ClaimWindows` used to skip them. If `count` can be zero, the loop also handles that; before, `Fetch` indexed `ranges[count - 1]`, which probably had a guard somewhere else and is worth checking. A test should use sorted ranges where an earlier range ends past the last one, truncate the file between those two ends, and expect the reads fallback rather than a fault. It should also cover a range that extends past the mapping.